When a window is shown, resized or has its frame changed through SetWindowPos, its non-client frame is not painted before WM_WINDOWPOSCHANGED goes out. Handlers and tests that look at the window at that point see a stale or unpainted frame. The frame should be drawn first, unless redrawing was suppressed.

Right now SetWindowPos activates the window when it is shown without SWP_NOACTIVATE. It then looks up the record and delivers WM_WINDOWPOSCHANGED, and nothing paints the frame in between. The paint side is gaining a notion of a pending frame update: frameUpdate is set when an RDW_FRAME invalidation touches the area outside the client rect. PaintPendingFrame sends WM_NCPAINT if a frame is waiting and the window is visible. I call it just before the notification, but only for a genuinely new frame: SWP_SHOWWINDOW, a size change (SWP_NOSIZE absent) or SWP_FRAMECHANGED. A plain move or z-order change leaves the frame to the next paint cycle, and so does SWP_NOREDRAW.

I could send WM_NCPAINT unconditionally here. Going through the pending-frame flag instead keeps a single path with EraseNow, so the frame is not painted twice, and it respects visibility. It probably also relies on the size and frame-change paths having already set frameUpdate, which still needs a look. Tests should check the message order for show, resize and frame change: WM_NCPAINT comes before WM_WINDOWPOSCHANGED. They should also check that a pure move, a z-order change or SWP_NOREDRAW sends no WM_NCPAINT at that point.